Loading or pasting a long lyric text into the editor stalls it, because every line is coloured before anything is shown. The lines nobody is looking at should wait, and each should be coloured when a view first shows it. The result must match what colouring everything at once would give, including colour settings changed in the meantime. Short edits such as ordinary typing should still be coloured immediately, so editing feels the same as now.

Today the highlighter behaves like a plain syntax highlighter: whatever range a document change touches is coloured right away, so a setPlainText of a few hundred lines walks every block before the pane paints. Only a screenful is ever visible, so most of that work is wasted. The configChangeRecolours and settersAloneDoNotRecolour tests already pin how saved config changes recolour and unsaved setters do not, so the deferral must stay consistent with that.

My plan is for LyricHighlighter to colour a change immediately only when it spans no more than an ImmediateLines threshold. Past that, it marks the blocks as pending, queryable through a static isPending on a block, and emits linesPending once. Whoever shows the text then calls highlightBlocks(first, count) for the rows it is about to paint. I prefer this to a timer that colours the rest in the background, because that would still colour unseen lines and would have to restart on every config change. LyricEdit will hook linesPending to a viewport update and, in paintEvent, colour from firstVisibleBlock for as many rows as the viewport can hold plus a margin. That leans on every block taking at least one row.

The edge cases are these. Colouring a range must not touch its neighbours, so the block before it stays pending. A saved config change must not eagerly colour pending lines, but a line shown afterwards must pick up the new colour. A short edit made while other lines are still pending must still be coloured at once. The test builds text from repeating heading, lyric and comment lines, twice the threshold. It checks a single linesPending, and that block 301 is pending and uncoloured. After colouring three blocks from there, they must read exactly as immediate colouring would. It then checks the config and short-edit cases, and the new foreground colour on that block.